The command-line tool cannot tell whether a map file matches what the controller holds, or whether two map files differ. Users need a `compare` command that lists the differing settings and uses the exit code to report equal or different. Writes should read the settings back to check them, and reads and writes should keep a backup of what the controller held. Both should be possible to skip with `--no-verify` and `--no-backup`.

Today the command enum in this header stops at Lock, and `CliOptions` has one file for read and write, plus port, simulate, force and seconds. `NeedsController` decides from the command alone whether --port and --simulate apply and whether a session is opened. A compare command breaks that rule. Compare against the controller needs a session, but compare of two files needs none. So I'm keeping the command-level overload for the option table and adding an overload that takes the whole options, where a Compare with a non-empty `secondFile` does not need the controller. The runner can then branch on that before it tries the port.

The options also gain `backup` and `verify`, both on by default, so the flags clear them. The parser probably has to accept --no-verify only for write and --no-backup only for read and write. The session's `writeSettings` gains verify and read-first arguments. Tests should pin down several things: that an unwritten word differing still verifies, that a real difference gives the verify exit code with the described differences, and that both flags reach the session.